Big entry lists use far more memory than they should. Every row keeps its own address and description offsets and lengths, but in a large list nearly all rows share one address and have no description. Row storage should shrink substantially for such lists. The name, address and description that each row reports must stay exactly as today, including treating an empty or "#" description as no description. Display prefetching and clearing the list must keep working.

Today `Row` holds three 64-bit offsets and three 32-bit lengths for name, description and address, which probably pads to 40 bytes per row. `Add` already avoids storing the address text twice when it matches the previous row's address, but each row still carries its own address offset and length plus the description fields, which are usually zero. I plan to keep only the name offset and length in `Row`, plus a 32-bit index into a new `details_` vector of address/description pairs. A new pair is appended only when the address differs from the last pair's, when this row has a description, or when the last pair has one. Otherwise the row reuses the last entry, so a typical row drops to 16 bytes. I prefer this over deduplicating through a hash map because consecutive repetition is the common case and it needs no extra index.

`DescriptionAt` and `AddressAt` will look up through `details_`. The prefetch near `display_row` should also touch the row's details entry. `Clear` must empty and shrink `details_`. There are some edge cases. A row after a described row with the same address must not inherit that description, though it can still share the address text. `text_bytes_` should use the current entry's description length. Tests should pin down accessor output across runs of repeated addresses with descriptions mixed in, the "#" rule, and adding rows after `Clear`.